Writing a large JSON document to compact text is slow and wasteful: the output string keeps doubling as it fills, so big texts are copied several times and can end up holding far more memory than they need. Large documents should be written with little reallocation, and the text must be identical whether it is produced as a new string or appended to an existing one.

Today the Writer writes into one std::string and, whenever it runs short, grow() doubles it with grow_uninitialized. For a document of many megabytes that means repeated copies and up to twice the needed capacity. Sizing the output exactly by walking the whole tree before writing would fix this, but it would add a second pass to every small document. Instead I will write into a working buffer first, and only when the text passes a fixed limit walk the root once to compute an upper bound on the whole text. Then I copy what is written into a spill string of that size and continue there. The bound must never fall short, so it has to count escape growth: five extra bytes for a control byte, one for a quote or backslash, and full-length doubles. It also needs a margin for the fixed-size scalar stores. If an allocation fails, the first buffer is restored. The to-string path probably uses the spill, and append presumably does not, so the two paths have to agree.

The test should cover documents below and above the limit (counts of 100, 3000 and 20000). It needs escaped controls, quotes, long negative doubles and INT64_MIN values spread over many short strings, plus one long escaped string. It checks that appending after "prefix" equals "prefix" plus to_json_bytes, and that the text parses back to the same value.